When the station refuses a firmware file, because the check fails or the recipe does not match, Prepare just returns, and nothing is written to the events file. A line controller reading the events never learns why. The refusal should also appear in the events stream, with a started and a finished event and the reason.

Also, when a unit's recording is removed because it held no exchange, the operator should see a notice on the error output.

Today Prepare returns false as soon as CheckFirmwareFile fails or RecipeMismatch reports a problem. The caller prints the error, but the events stream is never opened, so a controller sees nothing at all. I want a private helper on TStationSetup that takes the plan, the files accepted so far and the refusal text. It opens the events file, emits station-started with those files, then emits station-finished with zero units, "refused" set to the reason and exit_code 1, and still returns false. Prepare then returns its result directly. The helper must not touch the events path when it is empty, when the stream is already open, or when it names a firmware input or the recipe. Outputs never overwrite inputs. If opening fails, the original refusal is still what the caller reports.

For recordings, the writer's OnRemoved callback is set inside Prepare, but PrintError only exists once MakeStation runs. So I keep a recordNotice_ member, fill it in MakeStation, and have the callback call it only if it is set. Tests should check the event pair written on a refusal, that no events file is written when its path equals an input, and that the notice carries the "--record: " prefix.